The copy and delete tabs of the main window show a "Sel. Types:" label, but there is no way to change which file types they work on. The File Selection window is still an empty placeholder, and nothing on either tab opens it. Users need a "Select/View Files" button on both tabs that opens the file selection dialog. After the user confirms with OK, both tabs' "Sel. Types" labels should show the chosen patterns, and each tab should refresh to reflect the new selection.

Right now BuildTabs adds a "Sel. Types:" row to the copy sheet and the delete sheet through a small lambda. That row holds only a caption and a label named lblVol08FileTypesAllSelected or lblVol07FileTypesAllSelected. The labels are set only when the form activates. ProgramWindows registers "frmFileSelection" as an EmptyShell, so there is no real dialog to open. I'll replace that shell with a TfrmFileSelection owned by ProgramWindows. I'll also extend the lambda so the same row gets a "Select/View Files" button with its own object name and a click handler. That keeps the two tabs built the same way.

Both buttons should share one helper. It runs windows_->fileSelection and, only on Accepted, recomputes the text with FileTypesLabelText and sets both labels, because the patterns live in the shared settings. The helper also has to cope with windows_ being null. Each handler then refreshes only its own tab: copy recomputes totals and delete refreshes itself. A cancelled dialog must change nothing.

The test has to drive a modal dialog. It does this with a zero-delay single shot that fills cboFileManNames with "*.txt *.doc" and calls btnFileManOKClick once the copy button's handler has opened the dialog. The test should pin down several things: selectedPatterns becomes {"*.txt", "*.doc"}, both labels read ".txt .doc" (not just the copy tab's), and a message with the title "File Selection. Warning no: 0542." gets shown. That warning probably comes from the dialog's OK path, so it is worth asserting, to catch a regression there.